The debris render costs too much: every pixel of the final pass visits every piece, so the cost grows with both pixel count and piece count even where only a few pieces could ever land. The render should cost in proportion to the pieces that can actually reach each part of the screen, and the picture must look the same as before. It should also still draw correctly when the output covers only part of a viewport. If the extra working data cannot be made, the picture alone should still be drawn.

Today RunDebrisRender binds the picture, the atlas and the four state textures, sets the material uniforms and draws one quad, and the shader loops over all pieces at every pixel. I want to cull per screen tile. First a pass works out where each piece can reach on screen, written into a small 96 x 1 target using the state, lastDt, aspect and the stretch, expand and flutter material values. A second pass turns that reach texture into a list of pieces for each tile of the output, one texel per tile. The render then visits only the pieces its tile lists. I could cull per piece inside the render shader itself, but each pixel would still have to test every piece, so the loop cost would stay the same. Splitting the work into a reach pass and a list pass puts the culling work into two small passes.

RenderInputs gains a pieceList handle, where 0 means no piece is drawn. A DrawDebris entry point reads the current viewport, prepares the lists for its size and runs reach, list and render. When Prepare fails it leaves pieceList at 0, so only the picture is drawn. Because tiles are fixed to the viewport, the render needs the viewport origin as well as listTile. DebrisPrograms needs reach and pieceList programs, and Debris has to own a PieceLists. Tests should pin pixel equality against the old full loop, both over the full output and over an offset sub-viewport.